The tests and the program do not agree on one font. Some tests set DejaVu Sans Condensed at 9 pt themselves and restore the old font after. The form should be laid out for a single font that is the same on every platform, so tests check the same layout users see. The project-dialog size test should rely on that shared font rather than picking its own face.

Right now ProjectDialogOpensAtItsOwnSize saves QApplication::font(), sets DejaVu Sans Condensed at 9 pt, checks that the shown dialog is still 800 by 150, and then puts the old font back. The form-style test does the same with a guard class, though it sets only the family and not the size, and the timing child sets the family by hand. So each test picks a font separately from use_program_font, and they can drift apart. I am moving use_program_font to Liberation Sans at 9 pt with full hinting. The tests' main will call it too, which makes these local overrides redundant. Keeping them would also test the wrong face.

So this test just builds the dialog, shows it, processes events and expects 800 by 150. Its comment now says the font comes from the tests' main. If Liberation Sans is missing, fontconfig substitutes another face and the size may change. The test then shows that the dialog grew, which is the point: with the program's font, opening the dialog must not grow it.